The run journal has no idea whose run it is. A run is kept with its method, settings, estimate and note, but with no patient and no record of how it was measured: hemisphere, muscle, coil, stimulator, and how the response was judged. Today a clinician can only write the patient into a free-text note. That makes it impossible to gather one patient's runs or to start a new run from their last setup. Runs should carry a patient code, matched regardless of case, plus their setup. Older runs and practice runs should stay no patient's.

Right now, applying a Start write inserts only uid, started, method, settings, practice and true_threshold into runs, with ON CONFLICT(uid) DO NOTHING so that replaying a backlog changes nothing. runs() reads those columns plus the answer counts and nothing about whose run it is. JournalRun now has patient and setup fields, and the schema step from 6 to 7 adds a patients table whose code is UNIQUE COLLATE NOCASE, plus patient_id, hemisphere, muscle, coil, stimulator and judged columns on runs. This file still has to write those columns, read them back, and offer a list of known patients for the code field's completer.

For Start, I could look up or create the patient in C++ first and then pass an id to the insert. It is simpler to let SQL do both steps. When r.patient is non-empty, I insert into patients(code, created) with ON CONFLICT DO NOTHING, so a code already known (in any case, because of NOCASE) stays the same patient and keeps the created time and spelling it first had. Then the runs insert resolves patient_id with a subquery, SELECT id FROM patients WHERE code = ?. The comparison follows the column's NOCASE collation, so "p-003" finds "P-003". For an empty code I skip the patients insert. The subquery for "" then finds nothing and patient_id stays NULL, which is exactly "no patient's". The two statements are chained with &&, so a failed patient insert stops the run insert. I'll check that the surrounding write is transactional, so a failure doesn't leave a patient row with no run. Replaying a Start stays harmless: both inserts do nothing on conflict.

The setup fields are stored with textOrNull, and hemisphere and judged go through their word functions. An unknown hemisphere or an unset judgement then probably becomes an empty word and so NULL, which matches the untouched columns on upgraded rows. On the read side, hemisphereOf and judgedOf have to turn NULL, via textOf, back into the default Setup. The upgrade test expects runs[0].setup to equal Setup{}, and that pins this down.

Five columns decode the same way in runs() and in the new patients() query, so I'll write one local helper, setupOf(q, first), that reads them from a starting column. runs() gains a LEFT JOIN on patients. runs without a patient must still appear, so the join can't be an inner one. Because the join brings a second id column, the bare id and ORDER BY id have to be qualified as runs.id. Otherwise SQLite reports an ambiguous column name and the query fails, and runs() silently returns nothing. The patient code is column 19 and the setup starts at 20.

patients() returns each patient's code together with the setup of their latest run. Picking "latest" as MAX(id) over their runs matches the ordering runs() already uses. A LEFT JOIN keeps a patient with no runs, giving them an empty setup, though at present every patient is created by a run. Ordering by patients.id lists them in the order they were first kept.

Tests should cover several things. An upgraded journal has a patients table. Old runs have an empty patient and the default setup, and patients() is empty. A patient's Start round-trips its code and setup. A second Start with the same code in different case reuses the patient and keeps the first spelling. patients() reports the newest run's setup. The export and import of runs in the other file carry the same fields, so a round-trip there is worth a check too.